In Level Four, the matching game, a label is dragged from one column onto a label in the other. While the drag runs, the picture of the dragged label sits exactly where it was grabbed, under the pointer. It covers the label the pointer is over and that label's green highlight, so the player cannot see what they are about to drop onto. The picture should stay clear of the pointer, below and to the right of it, so the target and its highlight remain visible. This should hold whichever column the drag starts from and wherever on the label it was grabbed.

At present the event filter takes the press position from the QMouseEvent and passes it through label_pressed to start_drag. start_drag then uses it as the drag's hot spot, so the grabbed pixmap lies under the pointer at the point where the label was grabbed. The label under the pointer, which is the drop target, is in the same row of labels and is about the same size. The picture therefore covers most of it, along with the green that paint_board gives it. That is the whole cause: the hot spot is chosen to keep the grab point under the pointer.

I will drop the press position entirely. label_pressed and start_drag lose their QPoint parameter, and the filter stops casting to QMouseEvent, which frees both the include and the QPoint forward declaration in the header. The hot spot becomes fixed: negative in both axes, so the picture starts below and to the right of the pointer. It is offset vertically by the label's height plus a small clearance, and horizontally by that clearance alone. A label under the pointer reaches at most its own height above and below it, so this keeps the picture out of that row, and the pointer's arrow also points down and right. A half-transparent picture was the other choice. I will reject it because desktops that do not blend windows would paint it white, so I will keep the plain label->grab() and say why in a comment.

A test should open a round and check both columns, grabbing near the top-left and near the bottom-right corner. Through run_drag it should capture the drag and check four things: the pixmap equals the label's grab, its size equals the label's size, its top, with the pointer at the origin, is at least the label's height, and its left is greater than zero.